Printing a very large document, such as a year's list, means holding the whole document and every laid-out row's text in memory at once. A document that is built into a spool and never held whole cannot be laid out or printed today. It should be possible to lay out and paint such a document page by page, with figures still aligned across bands and pages still numbered, without keeping all its text in memory.

Right now layOutDocument takes a whole document::Document. needsOf walks document.bands once per set of columns, and placeRows keeps its column grids in a local vector that is gone after layout. Painting then reads each PlacedRow's text straight out of layout.rows. That only works when everything is in memory. For a spooled document I want layout to work from a DocumentStream, which hands out bands one at a time through forEachBand. The width needs therefore have to be collected per set of columns in a single pass. The grids also have to outlive layout, so I'm storing them on DocumentLayout.

The other option, keeping every row's text, defeats the purpose of spooling. Instead a spooled layout keeps only the row heights, plus the column titles, which are repeated on each page. It sets textKept to false. At paint time placeRowsAgain reads the spool a second time and re-places each row on the saved grids. It hands each row to a callback together with its index in layout.rows, and the row is dropped after the callback. Placement has to be deterministic, so the band placer needs to be a reusable class that both passes share.

The painter has to interleave a page's repeated titles, which are earlier indices that still have their text, with its own rows. It also has to number pages that have no rows. Tests should build the same bill held whole and spooled, then check that both produce the same PDF pages.